The test plan dialog gives no hint of what the planned measurements will determine, so a user only finds out after measuring that lines through the centre leave a parameter poorly fixed. Before measuring, the dialog should say which model parameters the plan determines, which only poorly, and which not at all. It should also let the user add lines away from the centre.

The header only forward-declares TMeasurementData. TParameterFit already judges identifiability from a TMeasurementData with measured lengths, and Without_Poorly_Determined builds on that judgement. A plan, though, is just a vector of TMeasurementData::TMeasurement with nominal lengths. Slopes depend on where the gauges sit, not on the readings, so I can reuse Identifiability. I fill a data set from the plan, number the ids from 1, and set each measured length to its nominal length. That beats writing a second Jacobian path. Because the new signature names the nested TMeasurement type, the forward declaration has to become an include of measurementdata.h.

Plan_Text turns the result into a sentence. A NaN multiple correlation means the parameter is not determined at all. An entry in poorly_determined means "only poorly", with the hint to add lines away from the centre. A missing model, an empty free list, or a size mismatch falls back to a "determines nothing" message. TTestPlan gains off-centre Y and Z lines and rejects positions outside the volume. The test should pin down two cases for the Generic Deflection model. Centre lines alone should say 2, 3 are determined and 1 only poorly. Adding lines at 200 and 800 should say 1, 2, 3. The row counts should be 60 and 60 + 4·15.